The start routine's waits each keep a private limit timer that nothing outside can reach. Test rigs and callers that keep time themselves therefore end a wait through a separate helper, `finirAttente`, which only imitates the limit. The limit should be held in one place on the controller. Firing its timeout handler must end the innermost wait exactly as a real expiry does. A second start begun inside the first start's wait must still end at its own limit, and the first must end right after if its limit passed meanwhile.

Today `attendre` builds a local `QTimer` per call and ties its timeout to that call's `QEventLoop::quit`. It pushes the bare loop pointer onto `attentes_`. `finirAttente` quits `attentes_.back()` directly. So there are two ways a wait ends unanswered: the hidden per-call timer, and a helper that bypasses it. The rigs that use `finirAttente` never exercise the real limit path. With nested waits, several private timers run at once, each owned by a stack frame.

I want one member single-shot timer, `TimerAttente`, connected to a `TimerAttente_Timer` slot that quits the innermost loop. That slot replaces `finirAttente`, so the test helpers call the same handler the timer fires. Each entry in `attentes_` then carries its loop plus a `QDeadlineTimer` taken at its start. `armerLimite` starts the timer for the innermost entry's remaining time, or stops it when the stack is empty. It runs on entry and again after the entry is erased on exit. When an inner wait returns, the outer one's remaining time is re-armed. If that deadline already passed, the time is clamped to zero, so the outer wait ends as soon as the inner one has. Erasing the entry whose `boucle` equals the loop's address keeps the removal correct.

Edge cases: if the object is destroyed during the loop, the `self` guard skips both the erase and the re-arm. The timer is a member, so it goes with the object. I'd probably check that `ms` is never negative, since a forever deadline would report -1 and clamp to an immediate end. The test should nest a second start inside the first with both links silent and a short `attenteParamMs`. Both starts should report `Echec` well before a late fallback fire, with two errors logged and no start still in progress.